A medium measured in millimetres at a huge printer resolution yields a page with more pixels or lines than a 32-bit count can hold. Today such a job is accepted. The settings read should refuse it, with a clear message, before any later stage tries to count or halftone that page.

Today ReadSettingsInOrder works out the crop and reads the media size, then checks only that the scale fits the page. Nothing checks that the medium's millimetres at m_dResolutionX or m_dResolutionY stay within INT32_MAX printer pixels. The margins test with a resolution of 1e300 just runs the whole job. I'll add a check right after ReadMediaSize that refuses the job with -3. It runs once per axis and names the resolution key, the medium key and the unit in the message. I'm putting it there and not inside the scale check because the margins are worked out first, which the test relies on.

The margins test then has to call Read(), expect -3, and inspect the job's crop fields after that. It should still see non-negative crops and m_iImageWidth of 1000. The head height cases in another test should also confirm that a refused job leaves no crop notice in Process/InfoMessage.